When a run is killed while it tests how a folder resolves names, the empty probe file it made stays in the user's photo folder for good, because the cleanup at the start of a run only removes leftover write helpers. The cleanup also opens entries that merely carry a helper's name whenever the file system doesn't report their type, so a FIFO or device of that name could block the run or react to being opened. Leftover probes should be cleaned up like helpers, a probe another run is still using must survive, and nothing that isn't a regular file should be opened.

Right now remove_abandoned_helpers reads the folder, keeps only names that start with the file-local kHelperPrefix, and skips an entry only when its d_type is set and isn't DT_REG. An entry reported as DT_UNKNOWN goes straight to openat with O_RDWR, then O_RDONLY. O_NONBLOCK keeps a FIFO from hanging the open, but opening a device can still have effects. The probes made elsewhere are plain O_CREAT|O_EXCL files that are closed at once and unlinked after the test, so a kill in between leaves them behind, and nothing holds them locked.

I'll move both prefixes into the header as shared constants, so the probe code and the manifest checks can use the same spelling. The sweep will then match either prefix. Sweeping probes is only correct if a probe in use is protected the way a helper is, so I'll add a small creator that makes the file with open_new and takes the same lock through lock_helper. If the lock fails because another run's sweep took the file between its creation and the lock, it reports EEXIST so the caller just tries another name. The probe stays open and locked until after its unlink. I'm reusing the existing lock instead of inventing a separate liveness mark such as a pid in the name, because that lock is already what the sweep trusts.

For the type check, an entry reported as DT_REG is opened directly. Any other reported type is skipped. DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW and must be S_ISREG. The entry can still change between that fstatat and the open, so I'll add O_NOCTTY to the open flags and rely on the checks the sweep already makes after opening. The header comment has to say that no link, FIFO or device is even opened, and that on a file system without locks nothing is removed.

Tests should check four things. A leftover probe-prefixed regular file is removed. A probe held open through the new creator survives a sweep. A FIFO under either prefix is neither opened nor removed, and the sweep returns promptly. Helper cleanup keeps working as before.